The serial-link tests wait in real time. An answer-time test sleeps through a delayed meter reply. A lost-answer test takes eight to ten seconds. Every scan that meets a silent port waits out its full time-out. The suite is slow, and the timing checks are loose ranges that can flake. The tests should prove time-outs exactly, including at any phase of the seconds, without waiting. Two more things are wanted. The per-file rig that builds a simulated meter and the core objects should be shared. An error report that no test expects should fail the running test.

Today the timing tests depend on the wall clock. One sets a 3500 ms meter delay and checks that the answer is accepted. Another sets 6000 ms and requires the elapsed time to fall between 8000 and 10300 ms. The port scans wait out every silent port for real. The link's waits go through a clock it can be handed: a LinkClock with msecsNow, msecOfSecond, setAlarm and cancelAlarm, and link.setClock. A test clock that stands still until the test moves it lets a test pin exact values. With such a clock, the answer-within-time test can reply one millisecond before the alarm and expect msecsNow to equal 5000 - phase - 1.

I put this hand-moved clock in the shared test header. advance moves time and wakes the wait once its alarm falls due. nudge wakes it at once, as arriving bytes would. untilAlarm tells the test how far off the alarm is, and the alarms list records every due time. The phase given to the constructor feeds msecOfSecond, so the tests can run at phase 0 and 999. The deadline probably follows second boundaries, which still needs a check in the link.

Scans are harder, because the test cannot know when the link starts waiting on a silent port. For that I add an opt-in idle skip. A single-shot QTimer restarts on every setAlarm; if nothing happens for that many real milliseconds, the clock jumps to the alarm. It must stay off by default and must only be used where nothing will come, or it would cut off an answer still on its way.

Two test files each copy a Rig with the bench, simulator, link, SharedObjects and a connect that recognises the meter and clears the log. I move that into a shared SimRig, with meterIdentity keeping the simulator's firmware or serial when they are empty. useFakeClock hands the rig's clock to the link. Finally, an error report outside a recorder should fail the test. Tests that expect refusals then need an ErrorRecorder, and they should check the report count.